Two things are wrong with how a control lays out its aligned children. Moving an aligned child with BringToFront or SendToBack changes the z-order but not the layout, even though bars of one alignment stack in z-order. And the layout is redone for changes that cannot affect it. Adding, removing, showing or hiding a loose (alNone) child realigns the parent, and every removal scans the whole sibling list, so a panel filled with many elements gets slow. The layout should follow every change that can alter it, and only those.

Right now SetParent realigns the old parent and the new one unconditionally. SetVisible realigns on any visibility change, and SetAlign realigns whenever the parent exists. BringToFront and SendToBack do the reverse: they erase the child with std::remove and reinsert it at one end, and they never realign. Because AlignControls stacks children of one alignment back to front, sending an alTop bar to the back should move it above its sibling bars. Today it stays where it was until something else happens to trigger a realign. That is a real layout bug. The other half is cost: a loose child added, removed or toggled still runs the full layout, and each removal walks the entire children_ vector.

My plan is a single predicate, InLayout(), true when the control is visible and its align is not alNone, and to realign the parent only when it holds. SetParent checks it on both the leave and the join. BringToFront and SendToBack also realign when it holds, so the z-order and the layout move together. SetVisible is different. A child going from shown to hidden is no longer InLayout, yet the parent still has to realign to reclaim its room. So there I test only align_ != alNone. SetAlign realigns when the child is visible, whatever the old and new alignments are, because either one can matter.

I also want AlignControls to return at once when a parent has no aligned children at all. That covers a resize of a parent that holds only loose elements. It needs a per-parent count, alignedChildren_. The count has to include hidden aligned children. A hidden bar that is shown again must find the layout still live, and a bar whose alignment changes while hidden has to adjust the count at that moment. The count changes in exactly four places: joining a parent, leaving it, the destructor, and SetAlign while parented. I'll put the leave side into LeaveParentList, which the destructor and SetParent both call, so the decrement cannot be forgotten.

For the list itself, I'll search from the back when leaving, because controls mostly leave in reverse arrival order, and then the newest one goes in constant time. Z-order moves become std::rotate instead of erase plus insert, with an early exit when the child is already at that end. BringToFront searches from the back. SendToBack searches from the front and rotates the element to begin(). An alternative is to keep realigning everywhere and only fix the z-order bug. That is simpler, but it leaves the cost on loose children that the header comment should now promise away. Recounting aligned children on each realign would be linear again.

Resizing an aligned child presumably already goes through Realign. I still need to check that SetBounds and SetWidth reach it, and that a loose child's resize is left alone. The header comments for BringToFront/SendToBack and for AlignControls should state the new contract.

The tests should cover each case. A hidden bar takes no room and takes its room once shown. SendToBack and BringToFront swap stacked bars. A change from alTop to alBottom while hidden applies when the bar is shown again. Moving a bar to another parent frees its room in the first parent, lays it out in the second, and lays it out again when it comes back. A loose child keeps the exact bounds it is given. A second test should fill a parent with fifty loose children and hide, reorder, resize, destroy and unparent some of them. It should then check that the aligned layout is untouched and the resulting z-order list is exact. After all loose children are gone, resizing the bar must still move the client.